The WAV reader now accepts a 'data' chunk whose declared size is larger than the file. It takes the size as given and stops reading at the end of the file, where it used to refuse such headers. The fuzz harness still requires that the declared frames fit in the file's bytes. That rule is now false, so valid inputs would look like fuzz failures. The harness should check the new contract instead.

Today checkReading is given the fuzz input's size. It computes a frame size from bitsPerSample and numChannels and requires numSamples times that frame size to be at most the file size. That matched the old reader, which threw "'data' chunk is larger than the rest of the file". The reader now keeps the declared size, so a header declaring 0x7FFFFFF0 bytes opens with numSamples taken from that size, and short reads stop at the end of the file. Under the old check, that input would trip the requirement even though the reader is behaving correctly.

I am dropping the byte-count requirement. Since nothing else uses the size parameter, I am removing it and updating the call in LLVMFuzzerTestOneInput to match. The remaining checks still hold: channels must be between 1 and 16 so the frame fits the reader's buffer, and getNumSamples must equal numSamples. The comment should say that declared frames may exceed the file. The reads a little past the data chunk still exercise the end-of-file paths, which now matter more for headers that promise more than the file holds.